The random trace generator always logs a packet's AGT receive with the same neighbour as its RTR receive. Real traces sometimes log that reception with a different neighbour. Traces should sometimes do this, so randomized tests exercise duplicate detection in that case.

In randomTrace, when a hop lands on the last step of the path, or by a 20% chance, I add an 'r' row at tr + 0.001 at level AGT. It uses the same u, v, v as the RTR row at that moment. Because the neighbour field always matches, any receive de-duplication is only ever tested against rows that agree on the neighbour. The fixed Typstart test now covers an AGT row that repeats an RTR reception at the same node but names another neighbour. I want the random traces to produce that shape as well.

I keep the RTR row unchanged and only swap the neighbour on the AGT row, picking uni(0, nodes - 1) with a 10% chance. The neighbour can then be any node, even the receiver itself or u again, which is fine for a stress input. Property tests that assume consistent neighbours probably need a look.